Several benchmark and comparison sources each repeat the same steps to bind an experiment to a named model the way "Load" does: a registry, a created simulation, a Dummy reference, then build and rebuildIndex. Greedy timing loops are duplicated too. Each copy can drift from the others. One shared way to do both is wanted.

In costsOf, I register the standard components and create the simulation for problem.model. I build a Record against a SimulationGeneric<Dummy> reference and rebuild its index before setting up the calibration. timeModelOn and calibrationThroughput do the same sequence word for word. So I am folding it into a BoundRecord owned by the shared bench header. BoundRecord holds the simulation, the reference and the record, so they live exactly as long as the record that points at them. I keep them as members rather than returning a bare Record, because the record keeps pointers to the reference and the simulation. The experiment still has to outlive the record.

In costsOf I construct it from problem.model.c_str(). I pass bound.reference to runCalibration and leave the calibration's own registry in place, since the algorithm is created from it. The declaration order of the members does not matter for building: every member exists before the constructor body builds the record from the reference. Separately, the shared Greedy timing loop gets a budget where 0 means no cancel. The greedy benchmark that had no budget passes the default. The calibration-throughput benchmark passes its evaluationBudget. A check worth keeping is that costsOf returns the same cost sequence for a fixed seed as before.